Typing a level name in the save box loses characters. At a low frame rate, only one key per step is read, so fast typing drops letters. Shift has to be read separately, and only a US-style layout works. A quick Ctrl+S can also be missed if Control is released before the step runs. Every typed character should count, in order, with the player's real keyboard layout, and quick shortcuts should still register.

Right now the name box works out the character itself. Each step it scans the letter keys, then the digits, then the minus key through AEInputCheckTriggered. It takes the first key that went down and checks AEVK_SHIFT for case and for underscore. So two letters typed between steps come out as one, in alphabetical rather than typed order. The layout is assumed, since the minus code is the US one. Ctrl shortcuts look at whether Control is held when the step runs, and a fast Ctrl+S can be released by then. Instead of adding a queue of key presses, I'd expose the platform's text input as a UTF-8 string per frame, which already has Shift and the layout applied. Backspace goes into the same string as '\b', repeats included, so it keeps its order against the letters. Shortcuts get their own check that records Control at the moment the key goes down, taken from the key event's own modifiers. That way Control held since the window got focus still counts.

With this, AEVK_SHIFT and AEVK_MINUS are no longer used and can go. The text box filters the string to alphanumerics, '-' and '_'. The headless input needs a way to type text. The editor tests should type whole strings before one step and check that unwanted characters are dropped and several backspaces in a row apply. An SDL test should pin down the order of text with backspaces and that a shortcut counts with Control never seen going down.